The stage block's cell accessor hands out a writable reference even for coordinates off the map. It does this by pointing at a shared file-level scratch value that is reset to wall on every call. Writes off the map land in that hidden global, any two such references alias each other, and the accessor can never be used from const code. I want off-map reads to keep returning wall and off-map writes to keep changing nothing, with no shared mutable state behind them. Floor generation for a given seed must stay exactly the same.

Today every terrain access in `CStageBlock` except `IsCorridorCell` goes through `Cell(cx, cy)`, which returns `std::uint32_t&`. On the map it refers straight into `floor->terrain[CellIndex(cx, cy)]`. Off the map it resets the namespace-scope `OffMapCell` to `TerrainWall` and returns a reference to it, so callers read wall and any write they make is dropped into that scratch variable. `IsCorridorCell` does its own bounds check and index instead of going through `Cell`, so the bounds logic exists twice.

The root cause is that a single function is asked to be both a reader and a writer through one reference. A reference needs something to bind to when there is no real cell, and the only thing available is a mutable global. That makes the class depend on hidden shared state. It also makes two live references to off-map cells silently alias, and it prevents `Cell` from being const. Nothing seems to be wrong on today's paths, because every caller uses the reference right away, but the design invites mistakes. `DigAndJoin`, for example, holds `std::uint32_t& cell` across a compare and a write.

I could keep the reference and move the scratch slot into the block as a member. That removes the global but keeps the aliasing and still rules out const reads. I could also assert when coordinates are off the map, but the existing comment says lines just outside a block may be read and written through this path, and off-map access is an expected case that should quietly read as wall. So I'll split the accessor into `GetCell(cx, cy) const`, which returns the terrain code or `TerrainWall`, and `SetCell(cx, cy, code)`, which writes only when `IsOnMap` holds. `IsCorridorCell` then becomes a one-line comparison on `GetCell`, so the bounds check lives in one place, and `OffMapCell` goes away.

Behaviour must not change. The fill loops in `Build`, `CarveRoom` and `MakeMonsterHouse` just assign, so they map directly onto `SetCell`. Off the map they used to write into scratch, and now they write nowhere. The corridor dig in `DigAndJoin` is the one read-modify-write. I'll compute `cx`/`cy` from `alongY`, `lane` and `at`, then turn a wall into corridor only when `GetCell` reports wall. Off the map, `GetCell` reports wall and `SetCell` does nothing, which is the same outcome as before: the scratch write was always lost. `JoinCorridorEnds` writes a straight run and moves to `SetCell` the same way. None of these paths touch the random generator, so seeded layouts should come out identical.

The header needs the new declarations in place of `Cell`. While I'm in there, I'll add a proper `class CCharacter;` forward declaration and drop the elaborated `class CCharacter*` inside the `PlaceInRoom` parameter list. I should grep for any other caller of `Cell` outside this file, since it was private. Friends or tests that poke at it would need updating.

A test should check three things. A block whose neighbouring line falls off the map reads `TerrainWall` there. A write to such a coordinate leaves every map cell unchanged. And full generation for a handful of fixed seeds produces the same terrain as before the split. The last check is the one that really guards against a subtle change in the dig loop, so the layout should be captured before the refactor and compared against after.